With the doorbell watched beside a main-thread dispatcher, received bytes still take the long way to the main thread. The port watcher has to notice them, post a received-char event and ring, and only then does the event loop run the handler. Every arrival costs an extra cross-thread wake-up and adds latency. We want bytes that arrive while nothing else is being delivered to wake the application's event loop directly through the same doorbell descriptor. Event order and the one-handler-at-a-time rule must still hold. Switching UseMainThread while the port is open must not lose or duplicate an arrival.

Today the doorbell descriptor is a single eventfd. The watcher writes to it when it posts an event. ServiceDoorbell reads it, claims the head of the session's queue with startClaim, and runs handleEvent. Received bytes always go through TCommThread first: it wakes on EPOLLIN, sets ev::RxChar, posts it and rings. So every arrival wakes two threads on possibly different processors before the handler runs. The only way the main thread learns of data is through the watcher.

I'll turn the descriptor the application watches into an epoll set holding the ring eventfd and, while the port is open, the device handle. The application still watches one descriptor, as the documented contract promises. The ring moves to its own m_doorbellRing, and the session's doorbellFd now points at that. The device is added edge-triggered, like the watcher, so bytes deliberately left unread don't keep the loop spinning. I track m_doorbellHasDevice under m_io so StopThreads can remove the handle before it closes; otherwise a reused descriptor number could end up watched.

Arrivals must be forwarded exactly once. While the main thread watches the device and UseMainThread is true, the watcher drops EPOLLIN from its own interest set and does not raise RxChar. When ServiceDoorbell sees device input, a new claimArrival takes the slot only if nothing is queued, busy or claimed. If the slot is taken, it posts RxChar behind the event in flight to keep the order. A hang-up seen on the device is left to the watcher. handleEvent now reports when the read buffer filled with bytes still waiting. In the paths that pass postMore as true it has already posted the follow-up RxChar itself. ServiceDoorbell passes false and posts that follow-up itself, rung rather than run in a loop, so a long burst doesn't starve the event loop. SetUseMainThread can no longer be a plain store. When the flag flips, the forwarder changes, and an arrival caught mid-switch probably needs an RxChar posted so it isn't lost. I still need to check that the watcher re-reads the flag each loop and updates its interest with EPOLL_CTL_MOD.

Tests should cover several cases. Bytes on an idle port reach OnRxChar on the main thread exactly once. Bytes arriving while another event runs are delivered after it, in order. A burst larger than the read buffer arrives whole, across several events. Toggling UseMainThread mid-stream loses and duplicates nothing. Closing and reopening does not leave a stale handle in the set. WatchDoorbell returns -1 and cleans up if the eventfd, the epoll set or the registration fails.